Sessions opened on standard RTSP servers are dropped after some time. Such a server ends a session when it hears no request within its timeout: the ";timeout=" value in its Session header, or 60 seconds when none is given. Today, a long stream from such a server dies partway through. The session should be kept alive while it plays. The reply to each keep-alive must not be mistaken for the TEARDOWN reply. The DVR's own channels must behave as they do now.

Right now, once PLAY succeeds, a run sends no request on the RTSP connection until TEARDOWN. That is fine for the DVR, which keeps its sessions while it streams. A standard server, though, expects requests within the timeout it announces in the Session header. I want a GET_PARAMETER on the aggregate URL every half of that timeout. The option for it is off by default, so the DVR's channels see no change. I need a helper that reads the timeout from the Session value. Thirty in "4E2B9C71;timeout=30" gives 30. A missing timeout falls back to 60. A timeout of 0 must not mean a zero interval, so it floors to 2.

The hard part is the reply. Over UDP I can read it right away. When RTP is interleaved, the reply arrives mixed in with the $-framed packets, so the receive loop has to skip it. Anything the loop has read but not consumed must be handed to the TEARDOWN reply reader, so that TEARDOWN still finds its own reply rather than an earlier one.

The test server needs work to make this testable. Its session timeout has to be settable. It must answer GET_PARAMETER with 200. It must skip receiver reports sent ahead of a request. In interleaved mode it should send a burst of frames before the TEARDOWN reply. The test sets a 2 s timeout and waits for seven requests: five to open, then two keep-alives. It checks that the sixth line is a GET_PARAMETER on the base URL with the session, that the last request is TEARDOWN, and that "cannot handle" never appears in the output.